Advancing a monthly reminder set for the 31st gets it stuck. There is no 31 February, so the date stays in January and the reminder stays due. It should move to the next month that has a 31st, stop being due, and keep the 31st for later advances.

At present, AdvanceDate on a monthly rule of "1998,1,31,1" refuses to move, because the next month has no day 31. The rule text stays the same, GetDue still reports 1, and the document's due count stays at 2. The user cannot clear the reminder by advancing it, which makes the advance useless for these dates. I don't want to clamp to the last day of February. That would lose the 31st, and every later advance would then land on the 28th. The better step is to keep adding the interval until a month holds the wanted day.

For January 31 that gives "1998,3,31,1", with a target of "31/3/98". The reminder is then no longer due, and the document count drops to 1. A second advance should skip April and land on "1998,5,31,1", which proves the day survives. I should probably also check intervals larger than one month and a year rollover, since the search has to run past December.